The surgery products check screen ("Cirurgias - Conferência - Produtos") keeps its own private definitions of the surgery list, the doctor list and the surgery-materials table. It also has its own copy of the code that loads the doctors. Other screens describe the same data and have already drifted apart. For example, the cost price is money here but a plain number in the consumption dialog, and only one of them carries a version field. I want this screen to use the same shared definitions and doctor loading as the rest of the surgery screens, so a column change is made once and every screen agrees.

Today the constructor of TfrmConferirCirurgiasProdutos builds mCirurgias inline as a TMemoryTable with id, paciente_nome, horario, profissional, cirurgia, and profissional_nome read from users.username. mListaDeMedicos is built inline too, with user_id and username taken from the embedded user_id object. CriarProdutos declares its own long field list for mCirurgiaProdutos. That list covers the ids, cirurgia_data from cirurgias.horario, description, lot, series, dates, money columns, the two flags, and two text columns, salvar and apagar. GetListaDeMedicos issues its own read of user_roles filtered on the "Médico" role. It empties, fills and sorts the table by username and loads both combos. Then it calls GetRestError whatever the status was.

The problem is duplication. This screen and the consumption dialog each declare nearly the same materials table, with small differences: preco_custo is Money here and Float there, and versao exists only there. The shared materials module now describes cirurgia_produtos through TabelaDeMateriais. NovaTabelaDeMateriais builds a memory table from that description and adds the joined fields, among them cirurgia_horario and paciente_nome. A per-screen list is exactly what lets the screens disagree, so this screen should take its tables from the shared builders: NovaListaDeCirurgias, NovaListaDeMedicos and NovaTabelaDeMateriais.

For the action columns I pass {"salvar", "apagar"} to NovaTabelaDeMateriais rather than declaring them myself. The consumption dialog instead adds calculated fields that return "Salvar" and "Apagar" after building the table. Either route works. The parameter keeps this screen's construction to one line, and here the materials are only shown for checking. I drop the setObjectName call on mListaDeMedicos because the shared builder probably names the table itself. I still need to confirm that, and that NovaListaDeCirurgias keeps profissional_nome and the other columns this screen's grid and filters read.

For the doctors I call the free ::GetListaDeMedicos(mListaDeMedicos). The member of the same name keeps only what is specific to this form: it builds the name list with an empty first entry and fills cbListaDeMedicos and cbRepassePara. When the shared loader returns false I return early and leave the combos as they were. The old code fell through to GetRestError even on success. Error reporting should now live inside the shared loader, which I need to check. I also need to check that it still sorts by username, because the combos rely on that order.

What else needs attention: the materials table no longer has cirurgia_data, because the shared table names that joined date cirurgia_horario. The consumption dialog's grid has already been switched to cirurgia_horario. Any column or query in this file that still names cirurgia_data needs the same rename, along with the select that fills mCirurgiaProdutos. The shared table also carries versao-like exit fields and columns such as custo_na_cirurgia. Those are harmless here, but the read must not depend on a column the back end doesn't return.

A test should pin down four things. First, after loading doctors, both combos hold an empty entry followed by the usernames in sorted order. Second, a failed load leaves both combos unchanged. Third, mCirurgiaProdutos exposes every field the products grid binds to, including salvar, apagar and the date column under its new name. Fourth, mCirurgias still offers the columns the surgery list shows, notably profissional_nome.